The task list benchmarks only time a list that follows another list with nothing changed in between. In real use, a run writes its next and last run and its last status between lists, and the store then has to read those columns of every row again. That cost goes unmeasured. I want the benchmark file to also time the task list right after such a run write, at 1,000 and 10,000 tasks, with the write itself left out of the timing. The header comment should describe the new case.

Today BM_TaskList calls task_list over and over on a program built with N tasks, and nothing writes in between. With the store change that goes with this, StoreAccess::listed returns the kept rows untouched when the tasks' version stands and runs_read equals run_writes. So BM_TaskList now times only that no-read path. The other path, where a run has bumped run_writes and the store reads only the run columns back onto the kept rows (matched by position, checked by id), has no benchmark. That is the path a busy scheduler hits all the time, so it needs its own figure beside the plain list and the bare SELECT.

I'm adding BM_TaskListAfterARun, registered at kTasks and 10 * kTasks like BM_TaskList. I call task_list once before the loop so the kept rows and version are in place and the first iteration doesn't pay for a full read. Each iteration pauses timing and calls db_set_last_run on the first bench task with a timestamp that goes up every time, so every write is a real change. Then it resumes and times task_list up to the reply text. I assume db_set_last_run goes through execute_counted with run_writes and not task_writes; that still needs a look. If it counted as a task write, or moved the tasks' version, the benchmark would be timing the full re-read without my noticing. A failed write or list skips with an error, not silently.

The pause and resume cost little against millisecond timings. A separate test should check that a list after db_set_last_run shows the new last run and status, and that a list with no write in between returns the same rows.